This header declares pointers and references with the star or ampersand next to the name (`const char *name`, `const program_info &info`). Elsewhere the preferred style puts it next to the type (`const char* name`). Bring this header in line so the code reads consistently and style checks stop flagging it.

The header declares the program_info struct, with four const char pointer fields: name, arguments, description and document. It also declares answer_info_request, which takes argc, a char pointer array argv and a const reference to program_info. All of these attach the star or ampersand to the identifier. The wanted convention attaches it to the type. The fix is purely a formatting change. Names, field order, comments and the function's signature stay the same, so callers and the definition compile unchanged.

I could run a formatter over the whole project. For this file, though, I only touch the declarations. The field comments are already aligned, and moving the star keeps the name column the same width, so the alignment holds. The definition of answer_info_request in its source file probably needs the same treatment to match, and that is worth a look. No behaviour changes, so there is nothing new for a test to pin down. It is enough that the build and any existing --help/--version checks still pass.